The source tree has drifted from the project's formatting style. Include blocks are no longer in alphabetical order. For example, "core/records/PictureNames.h" sits ahead of the "core/exchange" headers in the CLI exchange commands, and the same thing happens in several other files. Some lines run past the column limit. Short functions and switch cases are packed onto single lines where the style wants them spread out. I want the code reformatted to match the configured style without changing any behaviour. Then a formatter check passes cleanly and later changes show only real edits.

In this file, the include block lists "core/records/PictureNames.h" before the four "core/exchange/..." headers, and the formatter's sorted order puts records after exchange. Three statements also run over the column limit. The first is the one-line loop in UnsettledDatesMessage that builds the quoted examples. The second is the string concatenation that returns that message. The third is the ExchangeUsageError thrown when csv is combined with --date-format, --decimal or --thousands. On top of that, the chained conditional in ImportCommand that picks " (CSV)", " (tab)", " (semicolon)" or " (comma)" sits on one long line. The other files have the same kinds of problems: misordered includes, one-line function bodies such as ToQt, FromQt, U and C, single-line switch cases, and over-long calls.

The cause is just that edits went in without running the formatter, so the fix is to run it across the tree rather than hand-edit. I could move the PictureNames include by hand and leave the rest alone, but that would leave the tree half-conforming and the check would still fail. Hand-wrapping the long lines would also risk differing from what the tool produces, so the next run would churn them again. Letting the formatter decide keeps every file stable under repeated runs. The nested conditional in ImportCommand comes out with the question marks aligned, one branch per line. That reads better than the single line and keeps the same associativity: the tests run in order, csv first, then tab, then semicolon, with comma as the fallback.

What I have to watch is that nothing semantic moves. Breaking string literals at a concatenation or between adjacent literals must not drop or add a space. In the usage error, the split falls between "--decimal and " and "--thousands", so the trailing space stays inside the first literal. In UnsettledDatesMessage, the pieces " (for example ", examples and "). Nothing was imported." have to stay in the same order. Reordering includes is only safe if each header includes what it needs itself. PictureNames.h, FileErrors.h and RosterCommands.h move later in their lists, so probably any hidden dependence on earlier headers would show up as a compile failure, and the build needs a look for that.

No new test logic is needed. The existing tests should pass unchanged, including the document text-files test, whose expected call list is only rewrapped. The key check is that the formatter, run in check mode over the tree, reports no differences afterwards. The message text tests for the date-order error and the csv usage error still need to match byte for byte.